The phone row paints its hover and pressed backgrounds, disabled text and icon and caption sizes from numbers written straight into its paint code. These do not match the other custom widgets. The door tile uses a different pressed shade and a different disabled fade. The service chips use their own hand-picked hover colours. As a result, disabled and hovered controls look slightly different from one screen to the next. I want the phone row to take all of these from the shared theme, so every widget shows the same hover, pressed and disabled look, and a later palette change applies everywhere.

Today `PhoneRow::paintEvent` takes `theme::kInk` and fades it by hand. The title uses the ink at alpha 0.45 when the row is disabled. The detail line uses 0.6 of that alpha, so it sits at 60 % when enabled and about 27 % when disabled. The hover and pressed fill is a literal `QColor(26, 20, 16, …)` at alpha 12 or 24. The door tile uses 12 or 26 for the same fill and fades disabled text to 0.6, so the two widgets already disagree. The chip's hover colours were raw RGB values too. Icon sizes 20 and 22 and the caption size 13 are bare numbers as well.

The theme is gaining named ink levels. `kInkHover` and `kInkPressed` cover the row backgrounds, and `kInkFaint` (about 55 %) and `kInkDisabled` (about 40 %) cover text. So I pick a whole colour by state rather than multiplying alphas. The title becomes `kInk` or `kInkDisabled`, and the detail becomes `kInkFaint` or `kInkDisabled`. Door and chip move to the same names, which is the point. I could keep the `alpha` multiplier and only swap the base colour, but that would stack fades again and leave a disabled detail line fainter than every other disabled label. A single disabled level is clearer. The local `ink` variable then has no use and goes.

There are visible shifts, and they are intended. The enabled detail line drops from 60 % to the theme's faint level. The disabled detail line gets darker. The pressed fill takes whatever `kInkPressed` holds rather than alpha 24. The gold badge still uses the `alpha` of 0.45 when the row is disabled, so `alpha` stays for that. I am leaving the badge alone for now.

For the font sizes I replace 20, 22 and 13 with `kSmallIconPixels`, `kRowIconPixels` and `kCaptionPixels`. I still need to check that those constants hold the same values, or else accept that the layout metrics change, since the text block height comes from the detail font. A test should render an enabled and a disabled row and check that the title and detail pixels match the theme colours. It should also check that a hovered or pressed row uses the same fill as a hovered or pressed door.